The installation check reports only the database driver for the store kept in a file. It says nothing about whether a club's store on a server can be used. It should report whether that driver is present and, if it is missing, which package provides it. A missing server driver must not be counted as a fault, because installations that keep rides in a file do not need it.

Today InstallationCheck::run takes the engine for the file store and checks it. If its driver is present, that goes into check.found. If it is missing, it goes into check.problems. A store on a server uses its own engine and driver, and a user has no way to tell from the check whether that driver is installed. I can get that engine through StoreEngine::forLocation with StoreLocation::server(QString()). The server address makes no difference to which driver is needed, so an empty one should be enough. That needs the StoreLocation header.

I will not add it to problems the way the file driver is handled. A server store is optional, and flagging its absence would make healthy file-only installations look broken. Instead it always goes into found, in one of two forms: the driver's name when present, or "none" plus a hint that it comes with Debian's libqt6sql6-psql. A test should check that a missing server driver adds no problem and that the found line names the driver in both cases.